The sample-rate converter has SSE2 and AVX2 paths for summing the 16-bit taps of each filter row. On processors with AVX-512 it still runs at AVX2 width, four stereo outputs per pass. I want it to use AVX-512 where the processor has it and compute eight outputs at a time from two consecutive precomputed groups. The results must stay bit-identical to the portable loop. The existing rule still applies: a table whose 32-bit vector sums could overflow falls back to the portable path. Converting long stereo streams is hot enough that the wider registers should pay off.

Today LConvertRateBase builds one Group per phase when the table has at most kMaxGroupPhases phases. A Group holds, for four consecutive outputs, their row offsets, the offsets of their centre pairs, their frame offsets, the next phase and the advance. The batched AVX2 loop looks these up instead of stepping phase by phase. It finishes each output by reading taps 31 and 32 through the centre offsets as scalars, and adds those two products in 64 bits.

For an AVX-512 pass over two groups in a row, I want the centre coefficients to come in with one vector load rather than gathered scalars. So I am replacing `centre[4]` with `int32_t centreTaps[8]`, which stores taps 31 and 32 output by output, and moving it to the front of the struct. The AVX2 helper CentreTaps then reads it directly. The centre input values are a separate problem: CentreValues builds them in registers from unaligned 32-bit loads, because storing them as scalars and reloading them as a vector would stall on the stores. The struct grows from 14 to 18 words, so the size comment on kMaxGroupPhases moves from 640 KiB to 1.2 MiB. The phase limit stays at 16384.

I am keeping the group at four outputs and letting the AVX-512 loop take two groups per pass. An eight-wide group would double memory and break the AVX2 loop. The concept `BatchedWindow` now keys on `kGroupsPerPass`, so one StereoGroups template serves both widths, with AVX2 at one group and AVX-512 at two. The choice between SSE2, AVX2 and AVX-512 belongs in LVectorPath.h, and I am updating the header comment to say so. The exactness condition is unchanged: 32-bit sums are exact when a half-row's tap magnitudes total at most 65535, and VectorSumsExact still gates every vector path. I am adding ProduceAVX512 beside the other Produce methods. Its dispatch, and the code that fills `centreTaps` where `centre` used to be filled, still need writing in the source file.

Edge cases are the tail of a buffer with fewer than eight outputs left, which probably needs a four-output or single-output fallback. Others are a phase count above kMaxGroupPhases, where Groups() returns null, and mono. Tests should compare the AVX-512, AVX2, SSE2 and portable outputs bit for bit across several rate ratios and frame counts that are not multiples of eight. They should also include a table that fails VectorSumsExact.